When a USB serial adapter is pulled out while the program runs on Windows, serial calls start failing and the program treats that as a hard error. It should instead wait quietly for the device to come back and carry on with its earlier line settings and time-outs once the adapter is plugged in again.

Today CreateFileA hands the raw Windows handle straight back to the program, so a pulled adapter leaves it holding a dead handle whose every call fails. The program has no way to reopen the port. I want the program to keep one stable handle per COM port, with the native handle behind it swapped on each reopen. Two pure decisions sit under that and belong in the tested translation code. DeviceGone says which last errors mean the device vanished: ERROR_BAD_COMMAND, ACCESS_DENIED, OPERATION_ABORTED, DEVICE_REMOVED, GEN_FAILURE, INVALID_HANDLE, plus ERROR_NOT_READY, which is what wine reports when the far end hangs up. TimeToLook limits reopen attempts to once every kReopenEveryMs (250).

The test for DeviceGone should cover every error in the list and also a few that must not count: success, IO_PENDING, INVALID_PARAMETER and TIMEOUT. TimeToLook is the easy one to get wrong, because GetTickCount wraps. I compute now - lastLook in unsigned DWORD so the subtraction still works across the wrap. The test pins the edge at exactly 250 against 249, then repeats the check across the wrap: looking back from 0xFFFFFFF0, tick 100 is 116 ms later and must be refused, and tick 250 is 266 ms later and must be allowed.